When a playlist save is killed before it can rename its temporary file into place, a "list.ppl.XXXXXX"-style leftover stays next to the playlist forever, and each crash adds another. Saving should clean these up: a later save of the same playlist should remove leftovers that are clearly abandoned. It must not touch a temporary that another save may still be writing, or files that only look similar.

PlaylistFile::replaceFile writes the text into a temporary named path plus ".XXXXXX", which mkstemp fills in, and then renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that temporary. So leftovers pile up beside the playlist. I want replaceFile to sweep the target's folder before it creates its own temporary. It only needs to look for names that are exactly the playlist's filename, a dot, and six alphanumeric characters, because that is the shape mkstemp produces.

Deleting every match would be wrong. A concurrent save of the same file could be holding a fresh temporary, and removing it would break that save's rename. So I only delete regular files whose last write time is older than ten minutes, far longer than any save should take. Errors are collected in error_codes and ignored. A folder that can't be listed, or a stat that fails, must not make the save itself fail. When the path has no parent, the sweep uses "." instead. The character check needs isalnum on an unsigned char cast.

The test should create look-alikes next to the playlist. Two old exact matches must be removed. A fresh match must stay, as must names that are one character too short or too long, one with a hyphen in the suffix, and a same-shaped name for a different playlist. The old ones get their mtime set an hour back. After a replaceFile call, the test checks which leftovers survive and that the target exists.